The transform command of kvgeo only accepts its own short system codes (28, 31, 34, 128, 131, 134, 47). Most users know the Austrian grids by their EPSG numbers, so they have to look up the mapping before they can convert anything. Transform should also accept the matching EPSG codes, written as EPSG:31255 or as a bare 31255. The help should show which EPSG code belongs to each system and state plainly that input stays easting first, even though EPSG defines northing first for these systems. It should also mention input files, list the options, and give an example in line with the other kvgeo commands.

Today `LiesCode` parses the `--from`/`--to` value as an integer and accepts it only if it lies between 0 and 255 and `IstBekanntesSystem` knows it. The internal code is a `std::uint8_t`, so an EPSG number such as 31255 fails the range check before anything else can happen. Someone who types the number they find in their GIS gets "unknown coordinate system", and nothing in the help tells them which short code they meant.

I keep the mapping local to this command: a small constant table that pairs each EPSG number with its internal code. 31254/31255/31256 map to 28/31/34, 31257/31258/31259 to 128/131/134, and 31287 to 47. I could widen the internal code type or teach `IstBekanntesSystem` about EPSG, but the conversion core has no need to know these numbers. They are purely a way of naming systems on the command line, so a lookup in the argument parser is the smallest honest fix.

Parsing works like this. If the text is longer than five characters and starts with "EPSG:" or "epsg:", I strip that prefix and remember that it was there. Then I parse the integer, and if parsing fails the code is rejected. A value found in the table wins, with or without the prefix. Otherwise the old rule applies, except that a prefixed value is always rejected. That makes "EPSG:31" an error instead of quietly meaning the short code 31, which would be surprising. The bare short codes keep working exactly as before. Because of the length check, a lone "EPSG:" is not stripped and simply fails to parse. Mixed case like "Epsg:" is not recognised. I accept that for now, since upper and lower case cover what people actually type.

Axis order is the trap. EPSG defines northing first for these systems, but this command reads "Rechts Hoch", easting first. I keep the input easting first whatever way the system is named, because switching the order based on how the code is spelled would silently swap coordinates in existing pipelines. The help states this explicitly instead.

Other things change along with it. The help gains an EPSG column next to each code and a note that a code can be given with or without the prefix. The usage line and the description now mention files as input, as the other kvgeo commands do, since the shared command registration apparently now handles file arguments. Whether the reading loop here really takes files through that mechanism still needs a look. The unknown-system error message lists the EPSG forms too. The registration gets the option list with short descriptions and an example that uses EPSG codes, matching the new registration form the other commands adopt.

Tests should check that EPSG:31255, epsg:31255 and bare 31255 give the same output as code 31 for the same input line, and likewise for 31287 against 47. EPSG:31 and a lone "EPSG:" must be rejected with the call-error status and the extended message. The old short codes must still work. The example in the registration should run and produce the same output as the equivalent short-code call.